The type that describes a command-line option of a subcommand has a name that reads as an internal parsing detail, not as what it is: one option a command accepts, with its name, value placeholder and help text. Every command file, the shared helpers and the argument parser spell it out, so a better name has to be used everywhere in one go. Local variables holding lists of options should also read naturally under the new name. Command-line behaviour, help text and exit states must stay exactly the same.

Today each command's options() returns a std::vector of OptionSpec, and file-local constants such as kReplaceFile, or kReplace in other files, are OptionSpec values built from a name, an optional value placeholder and a Spanish description. parseArguments and its helper find take the vector as "specs", and composing helpers like returnKeyOptions, transferOptions and withReturnKey build local vectors also called "specs". I want to rename the type to CommandOption, since that says what the value is: an option one command declares.

This is a pure rename, so the option data stays as it is: the strings, placeholders and order of options are left untouched. In this file that means kReplaceFile, the three options() overrides, and the local vector in the export command's options(), which I rename from specs to all so it no longer echoes the old type name. I re-indent the continuation lines of the initialisers because the longer type name shifts the column. The parser file gets the same treatment: the parameter becomes "known" and the found pointer becomes "option", which reads better in takesValue() and valueName. I am not adding an alias for the old name. Keeping one would leave two spellings around. The header that declares the struct, probably alongside commonOptions and formatOptions, still needs a look to rename the definition itself, and any tests that build these structs by the old name will have to follow.

Tests should confirm behaviour is unchanged. Unknown options still raise "opción desconocida", a flag given with "=" still raises "no lleva valor", and a missing value still reports the valueName. The help output should be byte-for-byte identical.